Returning to the launcher library after the first frame, and after a game exits, holds the window visibly longer than it should. The first pass builds the whole font atlas, and that same pass also runs the library's state and row slices. The launcher should stay responsive while this work happens.

Today, LauncherRun::pass runs the delivered worker results and then always calls take_due_states with a kStatesSlice deadline and make_due_rows. The frame after the first builds the whole font atlas, which is a pass's worth of work on its own. When the library's slices land in that same pass, the two costs add up and the frame stalls. I want that one pass, once the folders are checked and host_.fonts().pending() says the atlas is still to be built, to skip the slices and call keep_drawing so the next pass picks them up. A one-shot flag, fonts_first_due_, consumed with std::exchange, keeps this from ever repeating. It is consumed only once folders_checked_ holds. If fonts aren't pending by then, the flag is simply spent.

The same thinking covers the malloc_trim(0) after let_go_of_game_plugins in run_launcher_mode. It holds the window a few tens of milliseconds before the library comes back. I'm dropping it there so the launcher can give the heap back at its first rest instead. That idle-time trim still needs a look to confirm it exists and uses trimmed_. A test should pin down that the slices are deferred exactly once, and only when fonts are pending.